If an import is interrupted, say by a signal, reading must stop for good. Today a later preview in the same process can inherit that stopped state and fail on an input it could otherwise read. Each preview should start fresh, just as a new import does.

The import paths now share a stop flag. interruptImport sets it with stopReading, and the catalogue, MARC, MARCXML and table readers check readingStopped inside their loops. importIntoCatalogue and importIntoOpenCatalogue clear it with resumeReading when they begin. previewImport reads through the same sources and table readers, but nothing clears the flag first. So once an import has been interrupted, the flag stays set for the next preview. The reader would bail out at its first check and the preview would come back as a failure.

The fix is to call resumeReading at the top of previewImport, before any file check or identifyInput runs. Identification may itself sample the file, and the sampling loop in beyondAscii also gives up when reading is stopped. I add the ReadingStop include. I also include Import.h, probably for the import types previewImport relies on. A test should interrupt an import, then preview a valid file and expect real rows back.